The simulator always calls its own requests plain HTTP: the URL it logs and the Location it writes into redirect loops begin with "http://" even when it is serving over TLS. The challenge page also ignores the site's configured verification text. Requests served over HTTPS should be named with "https://", and the captcha page should use the site's own verification wording. Otherwise clients that check scheme and text see a site that does not match the real one.

Right now Router::SplitTarget builds the request URL for origin-form targets by prefixing "http://" to the Host header. FaultShaper::Apply writes redirect-loop Location headers as "http://" plus host plus path. Both are fixed to HTTP, so a router serving TLS produces logged URLs and redirect hops with the wrong scheme. A client that compares the scheme of where it ended up, as the list reader now does against the seller host's TLS setting, would then wrongly treat those hops as leaving the site. The router probably already knows whether it is TLS, so I'll give it an https_ flag and copy it into SimRequest's https field. I'll also pass it to SplitTarget so that both the URL and the fault shaper derive the scheme from the same fact. Absolute-form targets keep their own URL untouched.

The challenge page is the other site-dependent piece. Apply gains a verification string, taken from catalog->site().texts.verification, and hands it to SitePages::CaptchaPage. The header comment and every caller of Apply need updating. Tests should pin three things for an HTTPS router: the logged URL starts with "https://", the redirect-loop Location starts with "https://" and still carries "?loop=", and a challenged request's body contains the configured verification text. The plain-HTTP case needs a test to confirm it is unchanged.